The link tests have two weak spots. The test for a lost connection decides that a new link exists by comparing the app's socket pointer with the old one. Once the old socket is freed, a new one can land at the same address, so that check can fail or pass for the wrong reason. There is also no test for a server that sends data the client cannot decode. That link should end, the connection dialog should return, a fresh handshake should follow, and the new link should really be heard. These tests should pin that down, and the file should follow the project's formatting.

In this fixture the app starts against a local test server. `ALostConnectionBringsTheDialogBackAndAFreshHandshake` keeps the first `CNQSocket*` and, after `DropConnection`, waits until `m_app.m_pSocket` is non-null, differs from that pointer, and is authorised. The pointer comparison is the weak part. When the first socket is deleted, the allocator may hand the same address to its replacement. Then `m_pSocket != pFirst` stays false while a perfectly good new link exists, and the wait times out. The test also holds a dangling pointer, which it only uses for comparison, but it still says nothing reliable.

The server side can answer this question better. It knows how many connections it has accepted, so I want it to report a count, probably through a `Connections()` accessor on the test server, which I still need to add or check. The test first asserts one connection, drops it, and waits for the second handshake as before. It then waits only for an authorised socket and expects the count to be two. One edge I want to state in a comment is that the old link cannot come back as authorised. An authorised socket seen after the second handshake must therefore be the new one. I also keep the checks that `m_nDialogs` is 2 and that a main window still exists.

The second gap is a corrupt stream. Dropping the TCP connection is only one way a link dies. A block that fails to decode, for example because the pass phrase or framing no longer matches, should also end the link. The client should then go back through the dialog and handshake rather than hang or keep reading garbage. The test server needs a way to send such a block, probably a `SendCorruptBlock()` that returns whether it was sent, and I need to look at how the server frames and encrypts its blocks to produce one. After that the new test waits for handshake 2, waits for an authorised socket, and expects two dialogs.

Reaching handshake 2 does not by itself prove the new link works. The client could reconnect while its receive path is still stuck on leftover decoder state from the old stream, and then it would never hear the server again. So the test ends with a round trip. It calls `m_app.RequestClose()` and waits for `m_bCloseReady`, which only becomes true when the server's answer to the close request is read on the new link. That is the behaviour `TheServerDecidesWhetherTheProgramMayClose` already relies on, so it is a fair probe.

A test of this kind should pin down three things. Corrupt input must end the link rather than being skipped. Exactly one new dialog and handshake must follow. Traffic on the replacement link must be processed. It should not depend on socket addresses or timing beyond the existing waits with their timeouts.

While touching the file I also want it to match the project's formatting. The includes need sorting. `platform/ui/Dialog.h` belongs after the db and sys headers, and the `tests/support/db` and `net` headers come before `RecordingMessageSink.h` and `TestSupport.h`. Braced initialiser lists such as the `SetSearchPaths` and `SetColumnKinds` arguments get inner spaces, as other test files already write them. These edits change no behaviour.